Our picture decoders report refusals in their own way: each returns a struct holding a picture plus a problem string that is empty on success, and the size check returns an optional string. Everywhere else in the project, outcomes travel as Status and Result<Picture>. Because of this, decode_picture has to translate the decoders' output by hand, and the Windows Imaging Component path differs from the libpng and libjpeg paths only in how it builds those ad hoc values. The decoders, including the WIC one, should report through the project's usual result type, and the refusal messages should read exactly as they do today.

Today decode_with_wic returns a Decoded. Success is signalled by an empty problem string. Failures come from three places: damaged(why), which wraps the reason as "damaged or truncated picture (...)", brace-built {{}, "..."} values for the cases where COM or the WIC factory cannot be used, and the size check. The size check calls size_problem, which returns an optional string, and the code copies *problem into a Decoded. decode_png and decode_jpeg on this platform simply forward to decode_with_wic with the PNG or JPEG container GUID.

The cause is that Decoded duplicates what Result<Picture> already expresses. decode_picture then has to check problem.empty() and re-wrap the string into a Status before returning. The shared header is switching the decoder signatures to Result<Picture>, damaged to a Status, and size_problem to check_picture_size returning a Status. That means this file must follow, or it stops compiling against the new declarations.

I want the same idiom the libpng and libjpeg decoders are adopting, so that all three backends read alike. Failures go through failed<Picture>(status), success goes through success(std::move(pic)), and the size check follows the pattern `if (Status size = check_picture_size(width, height); !size) return failed<Picture>(std::move(size));`. The two "cannot be used" paths become Status::failure around the same message text, keeping reason(...) inside the parentheses. I could keep Decoded alive here and convert at the boundary, but the header's declarations change for every backend. A single result shape also lets decode_picture prefix the file name onto any failure's message in one place.

Message text has to stay as it is. damaged still produces "damaged or truncated picture (" + why + ")". check_picture_size keeps the old wording for empty, over-side and over-pixel-count pictures. The oversize guard on bytes.size() > MAXDWORD still reports "the file is too large" through damaged. Because the caller now only prefixes "name: " onto a failure's message, each refusal line must carry the reason alone. None of the WIC messages include a file name, so that holds.

The order of events does not change. ComUse is still constructed before every COM object so it is destroyed last. The size check still runs before make_picture, so the stride and buffer-size arithmetic stays within the limits noted in the comments. The BGRA-to-RGBA swap still happens after CopyPixels. The only difference on an early return is that the path now builds a Result instead of a Decoded. I should still check how failed<Picture> builds its value, probably from the given Status and an empty Picture.

Tests on Windows should pin down four things. A valid PNG and a valid JPEG decode to a successful Result with the expected dimensions and RGBA channel order. A truncated file yields a failure whose message, after decode_picture, reads the file name, a colon, then "damaged or truncated picture (the system's decoder reported ...)". A zero-sized or oversized picture yields the size message unchanged. And the cover argument passed to decode_jpeg is still ignored here, so output dimensions match the file.